When a reorder of the source or destination table leaves references pointing at the wrong row, the question lists each holder with its counts. For a panel, those counts lump keys, joysticks, step limits and default destinations together as generic "references". An example is "Panel DESK loses 2 references; 2 references now name other sources (of 4)". The user can't tell which controls on the panel are affected. I want a panel's line to name what it counts by kind, such as "1 key, 1 preview bus" or "of 3 keys, 3 preview buses". Holders with a single kind, like salvos and route bars, should read as they do today.

Today ReferenceQuestion builds each holder's line from three totals on ReferenceHolder (lost, changed, held) and one unit string. It uses a small lambda that prints "%d %s%s", adding "s" when n isn't 1. That works for a salvo's crosspoints or a destination's route bars, where everything is the same kind. A panel, though, holds keys, joysticks, step limits and default destinations, and the panel code has nowhere to say which is which. Everything comes out as "reference", and that is exactly why the user can't tell which controls are affected.

I'll give the holder a list of per-kind counts, ReferenceKind, with a unit and lost/changed/held. A Count(kind, fate) method bumps both the kind and the holder's totals. That way Affected() and the existing total-based conditions keep working unchanged. I thought about replacing the totals with sums over the kinds. But every other holder (salvos, route bars, special routes) fills only the totals, so I keep them. A holder without kinds is treated as a single kind made from its unit and totals. Formatting then goes through one helper, CountOfKinds, which takes a pointer-to-member to choose which count to list. It skips kinds whose count is zero and joins the rest with ", ". Pluralising needs care because "preview bus" has to become "preview buses". A unit ending in 's' gets "es", otherwise "s". The singular/plural verb ("names another"/"name other") still follows the holder's total changed count, so "1 key, 1 preview bus now name other destinations" reads correctly.

For the "(of …)" part I only switch to the by-kind form when more than one kind actually holds something. A panel holding only joysticks keeps "(of 8)", which stays short and matches what other holders show. A panel with keys and preview buses says "(of 3 keys, 3 preview buses)". Kinds that exist but hold nothing are dropped everywhere.

The panel-side code that fills the holders needs a look too. It has to declare its kinds in the order they should be named and call Count instead of bumping the totals. Existing tests that expect "1 reference now names another destination" will now read "1 default destination …", and the source-table expectations change the same way. A new test should pin down three things: a multi-kind panel with zero-count kinds skipped and the "es" plural, a single-kind panel keeping "(of 8)", and a salvo without kinds reading exactly as before. It should also check that Count keeps the totals equal to the sums.